COM lifetimes in the host code are handled by hand, with paired AddRef and Release calls scattered through creation helpers and pin code. This is easy to get wrong on early-return paths. The allocator's factory function should hold its new object with scoped ownership, like the rest of the code moving that way. It should also drop the allocator query that is no longer used.

Today CMemAllocator::CreateInstance allocates with nothrow new and returns E_OUTOFMEMORY on null. Otherwise it calls AddRef to take a temporary reference, runs QueryInterface into ppv, and calls Release before returning the saved HRESULT. That works, but it is the same hand-written dance other files are dropping in favour of the shared ComPtr from base/com_ptr.h. I want a const ComPtr<CMemAllocator> that takes the reference on construction, a null check through its bool conversion, and a direct return of QueryInterface, so the destructor does the Release. That holds only if ComPtr's raw-pointer constructor does an AddRef, as the matching RegisterHostClass rewrite assumes. I need to confirm this so the object doesn't leak or die early when QueryInterface fails.

I'm also removing CMemAllocator::HasMemory, which just reports m_pMemory under the mutex. I believe nothing calls it anymore, but I still need to search for callers and drop its declaration from the header. A test should create the allocator for a supported and an unsupported IID. It should check that failure leaves ppv null and frees the object, and that success returns one usable reference.